Downloads now run several rows at once, and the job count comes from the user settings with a default above one. The resume tests write their own settings file, so they silently pick up that parallelism. They should keep running one row at a time, so their server scripts and order expectations stay deterministic.

Right now writeSetup in the download-resume test writes z_user.ini with only a path and a cafile under [settings]. With parallel jobs added, an absent "jobs" key means the default applies. The settings tests suggest that default is 3. So these tests would start several rows at once against a scripted server that expects requests in order. Resume and retry behaviour per row could then interleave, and assertions about request order or ".part" handling would become flaky.

The simplest fix is to pin jobs=1 in the ini each suite writes, here and in the end-to-end, faults and stall suites, rather than changing the default or adding a test-only override. That keeps the existing tests checking serial behaviour exactly as before. Concurrency gets its own coverage through a separate test that sets jobs=3 explicitly. Nothing else in writeSetup changes: the engine file and TLS port substitution stay as they are.